Each model keeps a scratch double on the heap to absorb writes to unregistered addresses, and frees it by hand in its destructor. That ownership is fragile: copies or early exits can double-free or leak it. Writes to unknown addresses should still land harmlessly, with no manual memory handling.

Today QovModel holds derivativeSink as a raw double* that the constructor allocates with new and the destructor deletes after detach(). QovDelta and QovDiagnosticDelta return that pointer when registeredSlot finds nothing. Nothing stops the implicitly generated copy from sharing the pointer, so two models could probably end up deleting the same double. The sink only needs to be a stable place to write while the model exists, so I make it a plain double member, initialised to 0.0, and have both delta functions return its address. A unique_ptr would fix the ownership too, but it keeps a needless allocation and makes the model non-copyable. I need to check that no caller caches the sink's address across a model move, because the address is now taken fresh on each call.

In the same pass, the manager's valueSlots becomes a vector of unique_ptr<double>. Each slot stays on the heap so that its address does not change as entries are added and removed, but its deletion is no longer manual. Any cleanup loops and push sites for valueSlots need adjusting. Tests should cover three things. Copying a model and destroying both copies must run cleanly. A write through delta to an unregistered address must change only that model's sink. The diagnostic path must still set unknownVariableSeen.